The event-log tests carry a case that feeds 4003 numbered lines one at a time and hardcodes both the 4000-line cap and the exact surviving first and last lines. It overlaps the other cap test. The suite should shed that redundancy while the cap stays covered.

Right now OldestLinesGoFirstAndTheCapIsExact builds a CHEventLog, calls AddText once for each of the 4003 lines from numbered(0, 4003), and asserts that Count() is 4000, Line(0) is "line 3" and Line(3999) is "line 4002". OneTextLongerThanTheCapKeepsItsNewestLines also checks the cap, from a single oversized text after an "old" line. The two assertions that matter, that the oldest lines go first and that the newest survive, probably overlap enough that keeping both mostly duplicates work and pins the literal 4000 in two places.

I'm deleting the per-line test outright rather than shrinking or parameterising it. Before that I still need to check that the remaining cap test really asserts the count limit and which lines survive, so eviction order is still pinned. The reset tests above it are unaffected. This fits the wider test tidy-up going on, such as folding the repeated SECS startup steps into a shared helper.